Two tests in the payment-cents window suite each carry a nearly identical local lambda. It opens the "Garden" invoice's modify sheet from its row, optionally picks a VAT rate, clicks OK or Cancel, and checks that the sheet has closed. The second copy has lost the comment that explains it, and any fix to one copy can easily miss the other. I want this step to exist once, as a shared, documented step of the test fixture that both tests call. Neither test should change what it checks.

Right now AnInvoiceModifiedAfterAChangeOfHomeCurrencyKeepsT… and APartPaidInvoiceBookedAnewAfterAChangeOfHomeCurre… each define a lambda called modify. It captures by reference, calls chooseOnRow(true, "Garden", "OWNERSMODIFYINVOICE"), and reassigns the test's outer page from customersPage(). It asserts that invoiceSheet() exists and is visible. If a rate name is given, it sets VATRate1Popup to the entry starting with that name and tabs out of invoiceAmountField. Then it clicks the button, settles, and asserts the sheet is hidden. The two bodies match line for line, but only the first has the comment.

I'll move this into a protected member function of the fixture, modifyGarden(rateName, button), placed next to the other helpers such as split. That fits the way the fixture already works: named steps with a comment above them. The sibling home-currency round-trip tests are being given a dollarsAndBackKeep helper the same way. I considered a free function or a generalised helper that takes the invoice name. Both tests only ever modify "Garden", so I'll keep the name fixed in the helper and in its comment, and not add a parameter nobody uses.

The ASSERT_* macros need care. Inside the lambdas they return from the lambda, and this is why the lambdas return void. A void member function behaves the same way, so a failed assertion aborts only the helper and the test carries on, exactly as before. Callers could check HasFatalFailure() if they wanted to stop, but the old code did not, and I'm not adding that now. The other difference is page. The lambda wrote to the test's local page, while the helper will use its own local Owners*. I need to check that neither test reads page after a call to modify and depends on that reassignment. As far as I can tell, both only use what the helper hands back through transaction(...), totalCents, VATCents and the journal. If one does read it, it should fetch customersPage() again itself.

Edge cases carry over unchanged. A null rateName still means the sheet is okayed or cancelled exactly as it came. findText with Qt::MatchStartsWith still turns "Reduced" and "Standard" into the full popup entries. The helper calls outlet and click on the sheet, and I need to confirm those are visible inside the fixture as members or file-scope helpers. The lambdas already used them from inside TEST_F bodies, which are fixture subclasses, so this is probably fine. QComboBox and QTest must already be included, because the lambdas compile today.

The call sites become modifyGarden(change.rate, "OKButton") in the first test's loop. After it come modifyGarden("Standard", "CancelButton") and modifyGarden(nullptr, "OKButton"), and the second test passes change.rate and change.button straight through. The first test's homeCents lambda and the second's expectShares stay where they are, because they are specific to their tests.

No new test is needed. The two existing tests are what pin this down. They must still pass with the same expectations: totals of 3117 and 3559 cents and VAT of 176 and 618 in the first test, and the journal entry count staying the same after a cancel or an unchanged OK. They must also keep their per-change share checks in the second. If either test changes what it reports, the helper has changed behaviour, most likely through the page handling.